Log pruning at start-up treats any file in the logs or profiler folders whose name begins with a date as one of the program's logs. Users' own date-named files get counted against MaxLogs and can be deleted. A mistyped MaxLogs (such as "abc" or "1e3") also trims the logs down to one at every start. Only the program's own logs and profiler dumps should be counted and pruned, and a bad MaxLogs should fall back to the default.

Right now `run_program` calls `delete_oldest_file("Kelbo/profiler_data")` with nothing saying what a profiler dump looks like. `InitGlobalConfigDefaults` sets MaxLogs with a bare 10. I'm changing `delete_oldest_file` to take the extension of the program's own files, so only exact date-time names count. Those names may carry the same-second counter and must end in exactly "." plus the extension. A date-prefixed "my notes.odt", a ".txt.bak" or an uppercase ".TXT" is then left alone. Here that means passing "csv.gz" for the profiler folder and "txt" wherever logs are pruned; the other callers still need a look.

The default moves into a shared `DefaultMaxLogs`. That way the config default and the fallback used when MaxLogs isn't a plain number can't drift apart, and the warning can state the count being kept. I'm also rewording the `RemoveStaleSaveFiles` comment to mention the one-hour untouched rule. Its age check still needs confirming. Tests should pin down that user files, including near-miss names, survive pruning and don't count toward the limit, and that a garbage MaxLogs keeps ten logs.